The property grid and the item editors can open editors for pictures and fonts. When the designer runs, those choices should open the designer's own image editor and font dialog, not some fallback. Right now nothing connects those requests to the designer's editors when it starts up. Users need the proper editors so that picture and font properties can actually be edited.

The designer's startup code creates the splash form, fills in a DesignerPlace, and runs the main form. It never tells the item-editor layer which editors to use for pictures and fonts. The main form now builds a real ValueEdit grid, and an item editor hook opens the object item editors. So a picture or font row can ask for an editor, but the layer behind EditorSeams has no designer editor behind it. The items code sits below the designer forms, so I don't want it to include TImageEditorForm or TFontForm directly. A seam set once at startup keeps that dependency pointing one way. Tests can also install their own answer, the way PickerSeam does for folders, colours and now files.

I'll add a small UseDesignerEditors helper in the anonymous namespace and call it in RunDesigner just after the splash is shown, before DesignerPlace is filled in or any editor can be asked for. The picture editor needs the parent, the current Picture and the iconMode flag. The font editor needs the parent and the current Font. Each one runs the form modally and returns editor.Result() as an optional, so a cancel probably comes back as an empty value. That depends on how Result is written, so I should check it. A test should check that, after startup, picture and font requests reach these forms.